When I start a conversion, the converter grid turns its rows into task rows, and two things go wrong. The thumbnail of each source disappears, so I can no longer tell at a glance which video a task belongs to. And a task that has finished stays painted in the "running" highlight instead of going back to the normal alternating row colour. The result is that the grid looks as if everything is still working. I want every task row to keep its source's picture, with two segments of one video showing the same picture. I want finished rows to return to the plain row colour.

When the start button is pressed, btnStartxClick rebuilds Convert_Grid: for each task it writes the input summary into column 1 and the output summary into column 2. Nothing puts anything into column 0, where the source rows kept their picture as DecorationRole data. The picture is therefore gone once a row becomes a task row. Progress colours the row as running. FFEncoderTerminate sets the "100%" text on the lvfiles entry but never touches the grid row's background, so the last running colour stays.

For the pictures, I want to collect them before the grid is reworked. Walking rows 1 to rowCount−1 and keying each column-0 DecorationRole value by the source path in column 3 gives a hash I can consult later, when each task row k is filled for its source. If the source is in the hash, I put a fresh, non-editable item carrying that same decoration into column 0. Keying by source text rather than by row number matters because one source can produce several tasks, for example two segments, and both must show the same picture. A row with no column-0 item is simply skipped, and a task whose source has no picture keeps an empty cell rather than failing.

For the colour, the natural place is the branch in FFEncoderTerminate that already handles a fully finished task. There I reset the row background to normalRowColour. Grid row 0 is the header, so the task index has to be shifted by one to reach the right row. I only do this under the same a.progressFull and row condition that writes "100%", so an aborted task is not recoloured by this path.

The journey test is where I want this pinned down, and its file carries its own copies of ffprobe and frame helpers. So do the text-hook test and another test, each with small differences. The journey countNear clamps to the image size and the text-hook one does not. One probeDuration also checks the tool's exit code and the journey one does not. The journey and text-hook frameAt each write to their own png name. Rather than add a fourth copy, I am moving probeStreams, probeDuration, frameAt and countNear into a shared test helper under a mediatest namespace. The other test files will include it and pull in the names they use with using-declarations. The shared versions should keep the stricter behaviour: the bounds clamp and the exit-code check.

The existing journey assertions switch to the shared probeStreams and probeDuration. What they check about the h264/aac streams, the 320×240 size and durations within tolerance is unchanged.

The new checks go after all four outputs are verified. The grid should have five rows: the header plus four tasks. Each of rows 1 to 4 should have a non-null decoration in column 0. Each background should match the alternating normal colours, 21,21,21 for odd rows and 37,37,37 for even ones, which proves no finished row is left highlighted. Comparing the pixmaps as images, rows 1 and 2, the two segments of the first video, must be identical, and row 3 must differ from row 1. That guards against every row getting the same picture by accident.